When the UPCTV Catalan woman voice (ona) is used to export audio on a machine without festival or its Catalan voice, the export fails with a message that is always in Catalan, whatever interface language the user picked. The same holds for the message the engine gives when speaking. There is also no upper limit on text length for this voice. Festival is slow, so a very long text can keep an export busy for many hours. Exports with ona should report a missing synthesizer in the interface language. They should also refuse over-long texts up front, with a clear, translated explanation.

Today UpctvRenderingProblem takes only the voice. For the ona entry it returns a fixed Catalan sentence when festival, or the ona voice file under the festival voices path, is absent. RenderWav then appends kNoSoundFile to it. For an out-of-range UPCTV index it returns "No hi ha cap veu UPCTV %1:", which ends in a dangling colon and also depends on the caller adding the tail. The engine keeps its own copy of the install advice in UpctvEngine::kSynthesizerMissing. So there are two Catalan-only texts that could drift apart, and neither follows the language the user chose.

I want one source for the "needs festival, install these packages" sentence. That is SynthesizerMissingText(language), indexed by the language list. The engine calls it, and UpctvRenderingProblem uses it too, gaining an int language parameter that defaults to 0 so existing callers keep compiling. I am moving the "no sound file was made" sentence into the function as well, because the caller only knows it in one language. I translate it through a small table ordered CATALÀ, CASTELLANO, EUSKARA, GALEGO, PORTUGUÊS, ENGLISH, FRANÇAIS and sized by kSynthesizerMissingLanguages, so an extra entry fails to compile. An out-of-range language index falls back to row 0, which is Catalan. The bad-index branch keeps its existing Catalan wording, now closed with the no-sound-file sentence. Because of that, RenderWav must stop appending kNoSoundFile for this case, or the sentence would appear twice. It should pass request.language instead.

For length, I considered leaving the limit to the point where a WAV grows past what it can hold. Festival takes hours long before that, though. A hard cap, kLongestOnaText at 1000000 characters, which is roughly some twenty hours at normal rate, gives a clear refusal. The new UpctvTextTooLong returns a message only for the UPCTV family, entry 1, and a length strictly greater than the cap. A text exactly at the limit still goes through. The message states both the actual length and the limit through %1 and %2, asks the user to save the text in parts, and ends with the no-sound-file sentence, again per language. RenderWav has to check this first, before anything is written to the exchange settings, so nothing about a refused text reaches the renderer. I am putting entry 1 as a local constant in UpctvTextTooLong. It matches kUpctvOnaEntry in the header, and I should probably use that name instead to keep one source.

The engine's SelectVoice and Speak paths pass language 0 to SynthesizerMissingText for now. That is because the engine does not know the interface language. The window-level status message is presumably translated elsewhere. That needs a look, but the tests below expect it.

Tests should pin down several things. With PATH pointing nowhere and ona stored as the voice, start-up shows the English install advice when LLENGUA=5. After switching the interface to Castellano and choosing ona again, the status bar begins with "La voz UPCTV - Dona - Català necesita festival". The command-line say with ona and no festival exits with code 1 and reports "nothing was heard" followed by the English advice. Restoring PATH through a scope guard keeps a failing check from poisoning later tests.

It would also be worth an export test. A text one character over kLongestOnaText should fail with the translated too-long message and write nothing. A text exactly at the limit should not be refused by this check.